When vesprin-cast is given a data directory (via --data-dir or VESPRIN_DATA_DIR), stale copies of HOROSCOPE.INI or year data files in the current directory can still be picked up ahead of it, which gives wrong charts without any warning. The named directory should win over everything else. Also, casting many births in one run should not search the filesystem for the same data file over and over. It should not keep re-reading a data file already known to be damaged either, since that slows batch casting for no gain.

Today CalendarSession::LoadCalendarIndex and EnsureDataFileLoaded both go through searchFile(name, dirs). That function tries the bare name first, then each directory in turn. The tool only overwrites dirs.back() with the data directory, so a file in the working directory is found before it. EnsureDataFileLoaded also calls searchFile each time it is asked. It keeps parsed files in parsed_, but if CalendarFile::load fails it stores nothing, so the same broken file is parsed again on every request.

I'll add a searchFile overload that takes a first directory. It checks that directory before the name and then falls back to the usual search. LoadCalendarIndex gets an optional firstDir. The session gets lookFirstIn and rememberFoundFiles, and EnsureDataFileLoaded goes through a private search() helper. I keep remembering opt-in rather than always on, because the interactive program prompts for the data disk, and the user may swap disks between runs. A stored path would hide that. Only non-empty results are remembered, so the insert-disk loop still searches again after a miss. Damaged files go into an unusable_ map from path to reason, and the error is reported from there next time. The header comment for EnsureDataFileLoaded needs to say that a file is parsed once per run.

In the tool, firstDir comes from --data-dir, or else from VESPRIN_DATA_DIR. Tests should pin down several things. A file in firstDir wins over a copy in the current directory. An empty firstDir behaves exactly as before. A remembered path is not searched again. A damaged file gives the same error twice while CalendarFile::load runs only once.